When a JPEG picture is printed straight to a PDF page and no preview is visible, the full decoded pixels stay in memory even though the page embeds the original file. Memory use should drop for such pages. Damaged files must still be detected and refused.

Today, for a plain RGB or grey JPEG, LoadSingle decodes the file, converts it into a BGRA bitmap through Take, and then reads the file again into jpegFile when the frame header's size matches the decoded size. That means the bitmap holds both the BGRA pixels and the file bytes. When the page goes only to the PDF, the pixels are never used, because the canvas hands cairo the JPEG bytes. I'll give LoadFrame a pixelsOptional flag with a default of false so existing callers keep their behaviour. The decode still runs, because that is how tWatch finds damage. When the file is whole, I skip Take and return a bitmap that holds only its width, height and jpegFile, with the DPI in the result. If the header size doesn't match, it falls back to the normal path. I also factor the file reading into one lambda so both paths share it.

Outside this change, LoadGraphicFrame needs to pass the flag through, and PrintBitmapFile should set it only when no preview is visible. Since a bitmap can now have a size but no pixels, I need a HasPixels check, and StretchDraw must skip a bitmap that has neither pixels nor a JPEG file it can use, while AndDraw must skip one that has no pixels. CopyToBitmap should reset jpegFile so a reused bitmap doesn't keep a stale file. The tests should cover these cases: with the flag on, damaged files still give 0 and an empty bitmap. A good JPEG carries its exact file bytes and no pixels. Without the flag it carries both. A PNG gets pixels and no file.